The label-document round-trip fuzzers abort on valid inputs. They require the first save of a freshly read document to match the save of that file read back. But the first save rounds the input's values to the text rule's precision. A depth of -0.005 is written "-0.00" and reads back as 0, so a later save gives different bytes. The check should accept that first rounding. It should still demand that saving is stable from then on.

Right now RoundTripDocument loads the input and runs the fuzzer's own check. It then saves through SavedBytes to get `first`, loads that file into a second document, saves again, and aborts if the bytes differ. That assumes a document read from arbitrary bytes holds exactly what its text form will express. It does not. The writer rounds numbers when it formats them, and something like -0.005 becomes "-0.00". Reading that back gives 0, which probably saves as "0.00", so the first and second saves legitimately differ. The fuzzer treats that as a failure even though nothing is wrong with saving or reading.

I want to keep the round-trip check and move it one step later. The first save becomes normalisation only. From then on, each reopen-and-save must reproduce the same bytes. Since reopen-and-save now happens twice, I'll put it in a small template helper, ReopenedAndSaved. It loads the last written path, aborts if loading fails, and returns the saved bytes. A failure to read back our own output stays fatal, which is the part of the old check worth keeping. Comparing the second save to the third is enough, because the second save was written from a document that itself came from text. I'll also update the header comment to state the relaxed rule and the rounding example.